When the program starts minimized, the delayed timer ticks the "start minimized" box, which saves the settings, and then minimizes. If that save fails, the failure is reported but the window still minimizes. A failed save should end the tick before minimizing, be reported only once, and a successful tick should write the settings exactly once.

Right now Timer3Timer stops itself, returns unless startMinimized is set, calls CheckBox1->setChecked(true) and then Minimize(). The save happens in CheckBox1Click, reached through the box's toggled signal. That connection reports a handler's exception and swallows it, so a failed save never reaches Timer3Timer and the minimize still runs. I want the handler's exception to leave the tick itself, so that the timer's own connection reports it once and Minimize() is skipped. So I tick the box under a QSignalBlocker and call CheckBox1Click directly. The blocker is scoped, so later clicks by hand still go through the signal and still save. I guard on !isChecked(): setChecked on a box that is already ticked emits nothing, and calling the handler anyway would add a save that was not there before.

Tests should count the actual writes of sounds.xml rather than toggled signals, because the blocker hides the signal. A successful tick writes once, stores startMinimized="true", and minimizes. Unticking by hand afterwards writes startMinimized="false". Without startMinimized there are no writes. A failing save is reported once and leaves the window not minimized. The header comment on the handlers should say that their exceptions go to the caller.